When the K47 read-out stops the device's application with a mailbox command and the stop's transport connection times out unanswered, the code treats the stop as never delivered. It then skips the restart at the end. On a line where answers are lost, the device may in fact have stopped and stay stopped with no warning. The wanted behaviour is to restart after any stop that went out. If that restart fails, the message should say "stays stopped" only when that is certain, and "state not known" in every other case.

Today Befehl reports a single flag, `erreicht`, which is set once a try's ETS result is not one of the EibGeraetNichtErreicht codes. That function counts result 52, the transport timeout, as "not reached". So ApplicationStop sets fAnwendungAngehalten only for stops that got a non-timeout answer, and a stop whose answers were lost never triggers AnwendungWiederStarten. The header comment on fAnwendungAngehalten says the same thing: a stop that the device never answered stopped nothing. That is wrong when answers are lost one way only, because the device carries out the command anyway.

The ETS side now grades a result three ways through EibZustellung: NichtGesendet, Unbeantwortet and Erreicht. I want Befehl to take a pointer to that grade and raise it to the farthest any try got, using std::max over the enum order. That means the enum's declaration order is load-bearing. A bool cannot serve, because the two decisions need different cut points. The restart is due for any stop that is not NichtGesendet. Saying "stays stopped" needs both a stop that reached Erreicht and a start that stayed NichtGesendet. For that I keep a new member fStopp, the farthest grade of the stops since the last start, and reset it wherever fAnwendungAngehalten is cleared. The header needs only a forward declaration of the enum class. A default-initialised fStopp is its first enumerator, NichtGesendet.

Edge cases: repeated stops accumulate the maximum. A start that timed out unanswered must give the "not known" text, 16710, and not 16711. A stop that only timed out now leads to a restart attempt, and if that attempt fails the message is also "not known". Tests, probably with the device simulator's LostReplies set holding the stop command 41, should pin down that the application is restarted after a stop whose reply is lost. They should also cover each combination of stop and start grade against the chosen message text.